When a next hop offers STARTTLS but the TLS handshake fails, the transport falls back to plain text for that destination, and it is unclear whether TLS is ever tried again afterwards. Plain delivery should last only for a configurable number of seconds, after which TLS is attempted again. A server whose TLS gets fixed should not stay on unencrypted delivery indefinitely.

The existing test shows that against a server whose STARTTLS is broken, a message still arrives with tls false after the fallback. The transport probably remembers that failure for the destination, but the code that records it still needs a look to see whether the memory ever lapses. I want that plain-text permission to carry a timestamp and expire after a retry period that lives in the transport options, so tests can set it to one second. Once it expires, the next delivery tries STARTTLS again. If TLS fails again, that attempt returns no SMTP reply (code 0) and the message waits.

The test closes the first transport and builds a fresh one with the retry set to 1. The first send fails with code 0 and the message waits. After a Close, the next send goes through in plain text with 250, so the fallback state has to survive Close. After sleeping past the period, a send returns 0 again. The broken server should then hold exactly two messages in total.